Every push copies its field payloads twice: once when the completion is set up and again when the completion runs. With large batches this doubles memory and time for data that is only needed once. The result the completion produces should stay the same, without these copies.

Today `attachPushCompletion` copies `push.fields` into `carried`, along with the names to delete, the split and the batch. It then moves `carried` into the completion lambda. When `modifyRecordsCompletionBlock` fires, the lambda copies `carried` into a fresh `PushResult` before filling in the saved records, the deleted IDs and the error. The lambda's call operator is const, so it cannot move out of its own capture. A `mutable` lambda would allow that move. But the block is probably stored in a copyable callable wrapper, and any copy of the block would then deep-copy the whole payload. Capturing a `std::make_shared<PushResult>` instead keeps copies of the block cheap and still lets the body do `std::move(*carried)`. I also move `push.fields` instead of copying it.

This relies on the completion running exactly once. A second call would see an empty, moved-from result, so I am stating that in a comment. I still need to check that nothing reads `push.fields` after `attachPushCompletion` returns. A test should fire the completion and check that the result still carries the fields, split, batch and names to delete, together with the saved records, deleted IDs and error it was given.